The command-line collector always streams rows to standard output with the default columns only, and prints them as soon as they arrive. With promotion, rows must not be printed before they carry their converted links, and a user should be able to choose which columns get printed.

Right now RowStream takes the list, the stream and an enabled flag. WriteNewRows uses a static copy of state::DefaultColumns() as its column set. Both WriteNewRows and HasNewRows print or report rows as soon as the list grows. The promotion step fills in link columns after collection ends, so rows printed during the run would be missing them. Because the column set is a function-level static, there is no way to choose columns for each stream.

I'll give the constructor an optional column vector and store it in a const member, falling back to the default columns when it is empty. I'll also add a held flag through SetHeld. Holding is simpler than rebuilding the generation and written_ bookkeeping elsewhere: while held, WriteNewRows returns early and HasNewRows reports nothing. When the run releases the hold, the next call writes everything that piled up. A failed stream must still return false while held. The caller in the collector sets the hold when promoting and releases it before the final write. Tests should check that a held stream writes nothing and that after release all the rows come out, in the chosen column order.